When the thermometer's serial adapter is unplugged or otherwise lost, the message says something like "The connection to the thermometer on COM3 was lost (COM3 (/dev/ttyUSB0): Unknown error)". It names the port twice and gives no useful reason. The message should say plainly why the line was lost, for example that the device was removed, in the form's language.

Today PortError builds FLastError from the COM name, the device path and QSerialPort's errorString(). ReportDeviceLost then puts that string inside a message that already names COM%d, so the port appears twice. After an unplug, errorString() is often just "Unknown error". The useful fact, that the device node has vanished, can only be checked a moment later. So in PortError I keep only the raw system text and classify the loss in LineLost, which already runs from the event loop. The loss is sorted as removed (empty or non-existent path, which also covers a dangling by-id link), permission lost, or a system reason. When the system says nothing, I fall back to a plain text that depends on whether the error was a read, write or other failure. The state is reset in OpenPort.

On the form side I'm adding a declaration next to ReportDeviceLost. It returns the reason in the form's language, keyed by the loss kind and carrying the device path, and otherwise falls back to LastError(). Translation keys such as String.DeviceRemoved probably need entries in the language files, which still needs a look. Tests should cover the classification table with a temporary directory, and check that a simulated unplug produces a message naming the port once, with no "Unknown error".